Opening an item file from one of our own compound files is slower than it should be. Every element is listed and every stream is read through the full storage interface, which creates an object per element even though our own reader already holds everything in memory. Reading our own files should skip that overhead. Storages from other implementations still have to work, and every message must read the same either way: the same properties, recipients and attachments, and the same refusals for damaged files. A test should guard that equivalence across the corpus.

Today `ListElements` gets the children of a storage through `EnumElements`: it fetches batches of STATSTG, frees each name with `CoTaskMemFree`, then sorts by name. `ReadStream` opens every stream with `OpenStream` under `STGM_READ | STGM_SHARE_EXCLUSIVE` and reads it. For a message with many properties, recipients and attachments, that means an enumerator plus a stream object and its allocations for each element. When the storage is our own compound-file `Storage`, all of that is wasted, because the directory and the stream bytes are already reachable under the file lock.

My plan is to add two entry points to the storage library: one that lists element stats and one that reads the start of a named stream. Each uses `dynamic_cast` to reach our `Storage` and returns `E_NOINTERFACE` for any other implementation. `ListElements` and `ReadStream` try these first and drop back to the existing interface path only on `E_NOINTERFACE`. I prefer this to a new COM interface queried with `QueryInterface`, because it is internal and keeps the surface small. Any other failure, such as `STG_E_REVERTED` or `STG_E_FILENOTFOUND`, is returned as is and does not fall back. The direct listing is sorted by name just as the enumerated one is, so the order does not depend on the path taken. When the direct read returns fewer bytes than the recorded size, it becomes `MAPI_E_CORRUPT_DATA`, which matches the interface path's check. While I am here, the ownership check in the docfile builds a `std::string` label for every chain it claims. I will switch that to a small owner record that is formatted only when a problem is reported.

The risk is that the two paths drift apart. A stream type might map differently, a storage's size might be reported as nonzero, a short stream might be accepted on one path and refused on the other, or the error codes for damaged files might differ. Those differences would only show up with storages from other writers, and nobody runs those routinely. So the test has to force the interface path against the very same bytes.

In the test file I will add a forwarding `IStorage` wrapper that passes every method through to an inner storage. Because it is not our `Storage`, the `dynamic_cast` fails and the reader takes the `EnumElements`/`OpenStream` route. The important detail is that `OpenStorage` and `CreateStorage` must wrap the sub-storages they return. Otherwise the recipient and attachment substorages would come back as our own objects and silently take the fast path again. The wrapping helper takes ownership of the returned pointer and replaces it with a wrapper, and it leaves failures untouched.

The new test iterates the msg corpus under `CORPUS_DIR` and skips the test if the directory is missing. For each file it opens the file with `StgOpenStorage`, and skips files the compound-file reader itself refuses, since those never reach the message layer. It then calls `OpenIMsgOnIStg` once on the raw storage and once on the wrapper. The HRESULTs must match exactly, and I assert on that so a mismatch names the file. When both calls succeed, the test compares `PropsOf`, the recipient counts and the attachment counts.

This covers the damaged fuzz files as well: both paths must refuse them with the same code. The existing round-trip and other-writer tests stay as they are and keep exercising the direct path alone.